The meters can drop a peak. Today each reader takes and resets the holders in the middle of the editor's refresh tick. A peak the audio thread raises after one meter has read is lost, or it shows only in some places. A level held at 0 dB can flicker. Every peak should show exactly once, at the next tick at the latest, and every panel in a tick should see the same values.

The processor keeps a plain std::array of atomic floats. The audio thread raises them with a lambda inside render. The editor's readers load them one by one, and the tick resets them. So a raise that lands partway through a tick can be lost, and the reduction bars in the slot and detail panels read the live atomic rather than a value fixed for that tick. I will move the holders into their own type with raise, peek, take and taken. Once per tick, take grabs every holder and clears it before anything reads. The panels then read taken, and tests that only check the live holder use peek.

This test file sets the reduction holders by raising them, then calls take as the board view's tick would, before refresh. A new board-view test should raise values from inside a meter read during a tick. Those values must not show in that tick but must show in the next. A 0 dB level raised again in every tick must stay at 0 dB.